The firmware loader parses a file two ways: straight from an open stream, for the dialog, and from bytes a shell has already read whole. The two readers are kept in step by hand, and they are not quite the same. The stream path reads the signature from wherever the stream stands but seeks to absolute offsets for every line, and depends on `ftell`/`fseek` positions. I want one set of parsing rules over one kind of input, so both entry points give the same report for the same file. That includes where a read that failed part way is reported.

Today `Parse` works through a `Source` interface with two implementations. `StreamSource` freads the nine head bytes from the stream's current position. It then reads lines through `ReadLineAt` in the disk-file unit, which compares `ftell` to the wanted offset, seeks if they differ, calls `fgets` into a `LineBuffer`, and works out the length from a second `ftell` so that NULs count. `BytesSource` repeats the same rules over a `FirmwareBytes`: a short head after a failed read is a read error, and a line piece cut short by the end of what was read is a read error. `LoadFirmwareFile` already reads the file whole with its own chunked loop and parses those bytes. So the byte path is the one that shells hash and log, and the stream path is a second implementation that must agree with it.

The cause of the drift is simply having two readers. The stream reader mixes relative and absolute positioning: the head comes from wherever the stream stands, but lines are fetched at absolute offsets from `kFirstRecordOffset`. It also relies on `long` positions. Keeping the `fgets` version faithful to the in-memory version, or the reverse, is work that buys nothing. I could make the stream reader stricter, for example by seeking to zero first. But the byte reader already states the rules well, so I'll make it the only one. `ParseFirmwareFile` will read the stream whole from where it stands and hand the bytes to `ParseFirmwareBytes`. The chunked read loop from `LoadFirmwareFile` becomes a shared helper with a size limit. `LoadFirmwareFile` passes `kMaxFirmwareFileSize`, and `ParseFirmwareFile` passes `SIZE_MAX`, so that entry point reads the stream to its end or first error with no cap. That is worth keeping in mind for its callers.

With one source left, the `Source` classes, `CheckSignature`, `SignatureCheck` and `StartAfterSignature` have no reason to exist. The head checks go inline in `ParseFirmwareBytes`, in the old order. A head shorter than `kFirstRecordOffset` with `read_failed` set is `ReadError`. An empty head is `EmptyFile`, because an empty image must never reach the erase. A head shorter than the signature, or one that does not match it, is `BadSignature`. Otherwise the signature matched, and the CR LF flag is true only when all nine bytes are present and bytes 7 and 8 are CR and LF. `RecordLoader` takes that flag in its constructor, starts at `kFirstRecordOffset` with line number 1, and reads through a free `ReadLine` over the bytes.

The edge cases are in `ReadLine`. A piece stops after its LF or at `kLinePieceLimit` bytes, so a long line comes in pieces. If reading failed, a piece that ends at the end of the data without an LF and shorter than the limit is an `Error`; this includes a zero-length rest, so a failure exactly at a line boundary is still an error and not end of file. A piece of exactly the limit is a line even when a failure follows, and the error then surfaces on the next call. NUL bytes count naturally now, since nothing goes through C strings.

Elsewhere, `LineRead`, `LineBuffer` and `ReadLineAt` leave the disk-file header and source, along with the `<array>`, `<span>` and `<algorithm>` includes they needed. `LineRead` moves into this file's anonymous namespace. Any other user of those names needs a look. The declaration comments for the two parse entry points change, and the one for `ParseFirmwareFile` says the stream is read whole from where it stands.

Tests should check that the same bytes give the same report through `ParseFirmwareFile` and `ParseFirmwareBytes`, including for a stream not positioned at its start. They should also cover a failure inside the head, and one mid-line. They should cover one right after a full piece of `kLinePieceLimit` bytes and one at a line boundary. Finally they need empty input, a short or wrong signature, a signature without CR LF, and lines containing NULs.